The test helpers that describe glyphs exist twice. Glyph builds a character from a width and a list of point strokes. Strokes prints a character as "x,y x,y|x,y". The Win32 dialog tests and the glyph editor unit tests each keep an identical copy. If one copy changes, the two suites stop agreeing on the text form of a character. Within the dialog tests, two tests also repeat the same six-step dance: press OK on a dialog that refuses its input, then read, answer and wait out the message box. I want one shared definition of the glyph helpers and a single way to do the refused-OK step, with test behaviour unchanged.

Right now the dialog test file defines Strokes and Glyph in its anonymous area, next to Folder and ClearRegistry. The unit test file for the editor, settings and layout code defines the same two functions, copied character for character. Strokes joins strokes with "|" and points with a space, each point as "x,y". Glyph calls SetWidth, then narrows each pair to signed char into Spoint. Both suites compare against strings in that format. The format is a shared convention, so a single definition is where it belongs.

I'll move both functions into a header the two test files include, and delete the local copies. The declarations have to be visible wherever they were before. Tests call them unqualified, so the shared header probably needs them at namespace scope, or inline in the header, to avoid duplicate-symbol trouble if both files link into one binary. I should check that neither file relies on its copy being in an anonymous namespace. The header also needs the FChar, Stroke and Spoint types plus <string> and <vector>, so that either includer compiles on its own.

The second duplication is inside the Watcher class. TheTextFormIsEditedAndABadPairKeepsTheCharacter and TheStyleDialogChecksRangesAndSetsDefaults both press IDOK on the dialog and wait for a child box. They read the static text at control 0xFFFF, press the box's IDOK and wait for it to go. A non-static member fits, since Wait is an instance method and Press and WaitGone are static. I'll call it RefusedOk. It returns the box text, and the dialog stays open for the caller to keep editing or cancel.

One behavioural edge needs care. Today, when no box appears, the lambda returns early. It skips the later steps, including pressing IDCANCEL or the rest of the style edits. With the helper I'd rather return a marker string, "<no box>", and let the lambda go on. The test's assertion on boxText then fails with a readable value instead of silently leaving a dialog open. The tests go on to press the dialog, and a missing box no longer strands it. That's a reasonable change for test code, but it does mean the following steps run against a dialog whose state may be unexpected. The assertion on the text is what flags it.

No new test is needed. The existing dialog tests already pin the refused-input text and the retained character. The unit tests pin the Strokes format against expected strings, so both suites still passing with the shared helpers shows the format is unchanged.